In listen mode the file scanner rereads every known file's modification time every 100 ms. That work grows with the size of the tree, and the build stays busy even when nothing is being edited. A listening build should learn from the OS which files changed and look only at those. Files and folders created during the run must still be picked up.

Today the scanner lists each slot's entries under the shared stripe lock, then stats each one with no lock held, on a fixed 100 ms cycle. It has no way to tell which names changed. So I want a small OS-level watch facility in the OS header: open a handle (value 0 when the system provides none), add a watch on a folder and get back its id (the same id for the same folder, or -1), and read pending events with a timeout into an arena. Each event carries flags for changed, gone, folder, overflow and the watched folder having ended. On Linux this maps to inotify. I watch whole folders rather than single files because editors save by renaming over the file or by deleting it and creating it anew, and a watch on the file alone would lose track after either.

Notifications can miss things, so fallbacks matter. On overflow, or when a watch cannot be added, the scanner should go back to looking at every file. It should also do a full look every few seconds to catch cases no event reports, such as a folder moved away or a program that writes without closing. The file table has to watch a path's folder before that file's first load, so a change right after the load is not lost. It should also store the size read, and the driver needs counters so it looks for new files only when new names appear. A test should create a folder mid-run, add a source inside it, and check that it gets built.